Two arms that reuse the same Damiao motor ids on separate CAN interfaces should each drive all of their motors. Today the sending side does not properly keep interfaces apart, so same-id motors on different buses can get in each other's way. A bus that goes down and restarts can also hold up, or interfere with, traffic on a healthy bus. Each interface should be served independently. Registering the same (interface, id) twice should replace the earlier motor with a warning, and only on that interface. Destroying motors on one bus must not disturb another.

The motor sender probably keeps one registry and one pacing loop that all Damiao motors share. If that registry is keyed by motor id alone, a second arm with ids 1 and 2 on another interface collides with the first. One motor silently replaces the other, or both get the same frames. The shared loop is also the one that counts consecutive write failures and restarts an interface. So when one bus goes bad, the restart blocks every motor on every bus. The restart is logged as "<iface> in bad stat, restart...", comes after the 199th failure in a row, and takes about 10 s.

I want one sender per interface, looked up by interface name, each with its own thread, registry and failure counting. The code already pairs every motor with an interface string, so that name is the natural key. Keeping one global sender and keying its registry by (interface, id) would fix the collision. It would not stop a restart on one bus from stalling the tick for all of them. Separate threads fix both problems. A sender whose last motor is gone should end its thread, so motors coming and going on a spare bus leave no threads behind.

Edge cases the behaviour must keep right. The same (interface, id) registered again still replaces the earlier motor. It should warn exactly once, as "Damiao motor 1 on <iface>: replaced by a later motor with the same id". The motor with the same id on the other interface must not be touched. A motor destroyed on one interface must stop getting frames from its sender right away, while the other sender keeps ticking. While a downed interface's sender is stuck in its restart, its tick count should barely move, and the healthy sender's count should go on rising.

To test this I need a way to reach a sender from the tests and to count its ticks. I plan a lookup by interface name and a tick counter on the sender. That lets the tests compare ticks with the frames the emulator receives, and check that an idle sender has stopped.

The paired-socket test helper currently hardcodes "none0" as the interface. It needs an optional interface argument, defaulting to "none0", so a thread test can put motors on two named senders while the frames still go over the socket pair.

The bench tests with emulators should pin down the following. First, four motors (ids 1 and 2 on two vcan buses) are all streamed to their own distinct targets, and the two interfaces map to different senders. A twin motor on the left bus produces exactly one "replaced" line. Second, with one bus taken down, the healthy sender's ticks and its emulator's frame count stay within 2 of each other across the whole outage. The stuck sender advances at most one tick during the restart, and the healthy bus never logs "bad stat". Third, rounds of creating and destroying motors on one bus leave the other sender ticking and its motor reaching its target, and the destroyed motors' emulator receives nothing more. A threads test with two paired interfaces also checks that the spare bus's sender stops ticking and its threads go away once its last motor is destroyed.